Reading the full text of a symbolic link, growing the buffer until it fits, is written out twice: once privately in the shared files code and again in the code that moves symbolic links. The move code should use the one shared helper. That leaves a single place to get it right and keeps the two copies from drifting apart.

In the move code, MoveSymbolicLink calls its own file-local ReadLinkText. That version fills a 256-byte vector through readlink and doubles the vector until the result is shorter than the buffer. It returns a bool and leaves the cause in errno. The shared files code already has a ReadLinkText that does the same job with a string buffer and returns 0 or the errno value. It is hidden in an anonymous namespace, so the move code could not reach it. I will move that helper out of the anonymous namespace, still inside files_internal, and declare it in the header with a comment saying it handles links of any length. Then I delete the local copy.

The calling convention changes. The call site must test the returned int and pass it to PathError, instead of reading errno after a false return. This is also better: the code no longer depends on nothing touching errno between the failure and the read. Other callers of the shared helper already use the int return, so their behaviour should not change. A test should pin down that moving a link whose text is longer than 256 bytes keeps the full text. It should also check that a path that is not readable as a link still maps its error through PathError as before.